When a direct connection to a BLE sensor fails with an "out of range / turned off" error, we give up on the device and forget it. BlueZ can still finish that pending connection later. The device then ends up connected with nobody serving it, and we ignore its characteristics. A later advertisement from the sensor also fails to announce it afresh. Abandoned attempts should leave no orphaned link behind, so the sensor can be rediscovered and paired cleanly once it comes back.

Today, the kForget branch of HandleConnectError logs that the device is off or out of range, removes its stored NVRAM path and resets its reconnect counter. The device's object stays in BlueZ, though, and BlueZ may still complete the connect attempt. When that happens, interface events arrive for characteristics under the device path. AddCharacteristic finds no node through FindNodeByPath and just returns, so the link stays up with nobody serving it. Because the device object still exists, its next advertisement does not show up as a new device either.

My fix has two halves. At forget time I call RemoveStaleDevice so BlueZ drops the object and a later advertisement announces it afresh. I also record DevicePathOf(address) in a set of abandoned device paths; this set is touched only from the worker loop, so it needs no locking. Then, when AddCharacteristic has no node for a path, it checks whether the path sits under an abandoned device. The match is a prefix compare against the device path plus "/", so a sibling like dev_X1 never matches dev_X. If it matches, the adapter removes the device, logging any sdbus::Error, and the entry is dropped. I prefer this to filtering every event, because the characteristic callback is exactly where an unserved completed link becomes visible.

Entries must be cleared whenever the device is legitimately adopted again, in AddSensor and after a successful DirectConnectSensor; otherwise a real sensor would be torn down. The new member and the <set> include go in the header. Tests should pin down that a characteristic arriving under a forgotten device triggers RemoveDevice exactly once. They should also check that re-adding the sensor clears the mark, and that a path under a different device with a shared prefix is left alone.